The matrix classes can hold and convert data, but they cannot do the array work that ported BASIC programs expect. Programs need to index-sort a key array of 16-bit integers, 32-bit integers, decimals or strings into a numeric subscript array without moving the keys. They also need to split or parse a string into a string array at delimiter runs, take a file path apart into its pieces, and join a range of string elements back into one string. Without these, every caller writes its own loops, and the subscript, base and NaN rules drift from program to program.

The header declares CDfpMatrix, CInt16Matrix and CInt32Matrix with element access, cellset helpers and flat conversions such as ToInt32Vector and ToVector. CBStringMatrix has IsMemberPath and its private _Subscript. None of these classes has a whole-array sort, and none can build a string array from a string or collapse one back into a string. Any program that needs these steps must do them itself against storage positions and subscripts, and that is where base-0 and base-1 mistakes and two-dimensional mistakes come in.

For the sort, I give each numeric matrix four Sort overloads, one for each key type, with CBStringMatrix among them. The numeric classes are declared before CBStringMatrix, so it also needs a forward declaration next to the others. The two trailing ints stay in the signature to match the call shape but are unused, and the comment says so. I break the work into SortInit and SortExit. SortInit fills the index with storage positions for keys of rows x cols and returns their count. SortExit turns n sorted positions into subscripts. Because both steps are shared, each key-type overload only supplies the comparison. The comparator reads the keys through a published pointer, so the sort is not reentrant, and I state that in the comment rather than hide it.

The semantics need to be exact. Keys are read as a flat list, row by row. n is min(own count, key count) minus z, with elements taking part from position z, and the rest of the index array is kept. A CInt16Matrix index takes at most 32767 entries, because its elements cannot hold larger subscripts. Equal keys keep their order, so the algorithm has to be stable. NaN numbers sort last. Strings compare as C texts, which means the comparison stops at the first NUL, and I document that instead of comparing full lengths.

For strings, Split cuts at runs of delimiter bytes and never yields empty tokens. An empty s or an empty delimiter set gives s whole as element 1. Parse keeps the delimiter runs as elements of their own. Both redimension the target to the count, as (n) or as (n, 1) filling column 1, and they leave element 0 under base 0 and column 0 empty, so a caller's loop from 1 works either way. I add overloads for each mix of CBString and char const* so callers do not build temporaries. Path fills fixed slots: 1 is the library, 2 "\", 3 the directory, 4 "/", then the dot-separated name parts at 5, 7 and on with "." between them, then ":" and the drive. The drive is a letter, '*' for none, or '@' for a host path. Mode 0, 1 or 2 translates the name as a plain, source or destination name, where the first run of '=' in each part becomes one '='. Other mode values leave the name untranslated. The existing IsMemberPath logic probably needs a look so the two agree on what counts as a name part.

Join concatenates elements from max(from, base) to to, in storage order. A to of -1, or one past the end, means the last element, and an empty range gives "". I also add a free Join(a, from, to) that forwards to the member, for callers written in function style.

Tests need to pin down several things. Sorting must be stable among equal keys. NaN must go last. Strings with embedded NULs must compare as C texts. The 32767 cap must hold for a 16-bit index. The tail beyond n must be kept, and two-dimensional keys must be read row by row. For Split, leading and trailing delimiters, empty input and an empty delimiter set all need cases, and Parse must include the runs as elements. For Join, the -1 and past-the-end bounds and an empty range need cases. Path needs each mode and each drive form.